The helpers that build and tear down on-disk fixtures for the Wine tests belong to the folder search tests alone. Other test files that need scratch trees, files with set attributes or existence checks cannot use them without copying them. They should be shared test support, with a per-test scratch folder on a drive the caller chooses. The dialog dismisser has a second gap: it can press only the first or the last button. Tests of dialogs with three or more buttons cannot choose the middle one, so they should be able to press any button by its position.

Today the shared Wine support file offers only dialog dismissal. The timer callback `AnswerDialog` collects the dialog's buttons. If `wantedAnswer` is zero or there are no buttons, it posts `WM_CLOSE`. Otherwise it clicks `buttons.front()` when the answer is 1 and `buttons.back()` for any other value. An answer of 2 on a Yes/No/Cancel box therefore lands on the last button, not the second. I want the answer to mean a 1-based position: click `buttons[wantedAnswer - 1]` when the answer is within `buttons.size()`, and fall back to the last button when it is out of range. That keeps the current behaviour for 1 and for the last button of two-button boxes. Casting the answer to `size_t` before the comparison means a negative value wraps to a huge number and also falls back to the last button rather than indexing out of bounds. Zero is still caught earlier.

The fixture helpers live in an anonymous namespace in the folder search tests: `Long`, `RemoveTree`, `FreshFixture`, `MakeFolder`, `MakeFile` and `Carries`. They all go through the `\\?\` long form so trees deeper than MAX_PATH can be built and removed. `RemoveTree` clears attributes first and removes reparse points as links only, never following them. I am moving these into the support file in `nx::test` so any test can reach them. I considered reusing the production long-path conversion that the walk code already uses. That conversion only prefixes long absolute paths, and fixture paths are always absolute drive paths. Always prefixing is simpler and deliberate for tests, so I am keeping the helpers' own `Long`.

`FreshFixture` hardcodes `T:\FolderSearch.<test>`. For shared use I give it a drive parameter and build the name from `test_suite_name()` plus `name()`. Two suites then cannot collide in the same folder, and for the folder search suite the name probably stays what it was. Because it reads `current_test_info()` and uses `EXPECT_TRUE`/`ASSERT_*`, the support file now needs `<gtest/gtest.h>`. The `ASSERT_*` uses stay inside void functions, where they are allowed. I am also adding `Exists` as a plain attribute probe next to `Carries`.

The signatures switch from `DWORD` to `unsigned long` so the header needn't pull in `<windows.h>`. The two types are the same on Windows. The defaults the old local versions had (no attributes, empty bytes) have to be declared in the support header, along with a default drive if callers should keep writing `FreshFixture()`. That header still needs checking. The folder search test file drops its copies and includes the support header. Any remaining `FreshFixture()` calls there must still compile against the header declaration.

For tests, I want a case that dismisses a three-button message box with answer 2 and checks that the middle result comes back. I also want one with an answer larger than the button count, to confirm it falls back to the last button. For the fixtures, the existing folder search tests should pass unchanged. That confirms the moved helpers behave the same, including the cleanup of read-only or hidden entries and of links left by earlier runs.